The command-line tool's failures often don't say enough. When a firmware file is missing, is a folder, is a device or FIFO, or is empty, it prints only "Error: File read error!" and does not name the file or the reason. When `pack --output` fails, it prints "Cannot write <path>" with no reason. It also mishandles some targets: read-only files, hard and symbolic links, FIFOs, standard output and the terminal.

A stray byte from the instrument while the tool streams must not decide the flash outcome. Closing the terminal must still free the port. Malformed arguments need clear usage errors.

Today `runUpgrade` follows a failed run with a port hint and nothing else. So a bad firmware path produces only "Error: File read error!" and exit code 1. `writePack` calls `replaceFile` and on failure prints "Error: Cannot write <output>" with no reason. The existing `PackReplacesTheOutputOnlyWhenComplete` test expects exactly that bare line when a file size limit stops the write. The signal test covers Ctrl+C, SIGTERM and kill -9, but not a closed terminal. The usage test checks an unknown subcommand. I want the tests in this file to pin down the behaviour the tool should have, and then make the code meet them.

For firmware files, a failed run should end with a "Hint:" line after the error. It names the path and says why: it does not exist, it is a folder, it is not a regular file, or it is empty (0 bytes). I'll assert on all four cases and check that the instrument received nothing, so the refusal happens before the port is used. The existing nonexistent-file case gains its hint line too.

The pack output is the deeper part. A replace-by-rename approach would break a hard link, turn a symbolic link into a plain file, and swap out a FIFO. It would also reset the mode and owner. So each case gets its own test, in a fixture with a private folder:
- A regular file keeps mode 0640, and keeps its owner when root could give it away.
- A 0444 file is refused with "Permission denied" even for root, so the check cannot rely on open failing.
- Both names of a hard link see the new bytes, and the link count stays 2.
- A symbolic link, even a dangling one, stays a link, and its target is written in the target's own folder.
- A FIFO is written to and never replaced.
- A reader that goes away yields "Broken pipe" and exit 1, not success.
- A missing parent folder, a folder, or a file used as a parent each get one line with the system's reason and leave no stray entries.

The size-limit message now ends with ": File too large".

`--output -` (and `/dev/stdout`, including through a pipe, where the link leads to no name) should write the pack to standard output. If standard output is a terminal, the tool must refuse and write nothing, and I'll check the pty master has no pending bytes. If standard output is a pipe nobody reads, the result must be exit 1 with "Cannot write to standard output: Broken pipe". That means SIGPIPE must not simply kill the process, which is worth checking in the signal handling.

For the stream, the simulator gains a way to send bytes right behind the size reply. A stray 100 arriving mid-stream must not count as the flash report: with progress 5 and then silence, the run times out with the write-chip-progress timeout message, then a hint, and exit 1. A stray 200 followed by a real 100 must succeed with no hint. The session must still finish in every case. SIGHUP joins the port-release cases with exit 1.

Usage errors should exit 2 with nothing on stdout:
- An empty, hex or signed `--pack-version`.
- An empty firmware path.
- `--bogus` anywhere, including `--bogus=1`.
- `--port` placed before the subcommand, which gets a message showing the right order.

No stray p.bin may appear. That needs `notEmpty` and `decimalDigits` checks on the options, plus some handling of CLI11's errors that still needs a look.